The path-helper source file, like much of the codebase, doesn't match the project's formatting style. Its one-line function bodies sit on the same line as the signature. These should be brought into line with the style the rest of the code is being reformatted to, so the source reads consistently and formatting checks stay quiet.

Right now ExtractFileDrive, ExtractFilePath and ExtractFileName are each written as a single line, signature and body together. ExtractFileDir and ExtractFileExt already put their bodies on separate lines. Other files are being reformatted the same way at the same time: short function bodies get expanded, constructor initializers go on their own line, trailing comments lose their alignment, and braced initializers get inner spaces. So this is probably a configured formatter being applied across the project, not a hand edit. I'll stick to whatever the formatter produces rather than tidying other things by hand, so a later run doesn't churn these lines again.

Behaviour must not change. ExtractFileDrive still returns an empty string. ExtractFilePath still returns the prefix up to afterLastDelimiter, and ExtractFileName still returns the rest. No new test logic is needed. The existing path-splitting tests should pass unchanged, and rerunning the formatter should leave the file as it is.